Downloads from an FTP server that forces TLS and wants each data connection to reuse its own control connection's TLS session fail today. ProFTPD just closes such connections, and that case is handled. vsftpd instead answers with a 522 once libcurl has already given the connection up, and that is counted as a plain server error, so the mirror looks broken. Refusals like this from vsftpd should be treated like ProFTPD's: as the server being busy, with fewer or repeated connections tried, not as a failed mirror.

In DownloadScheduler::Finish, an FTP transfer not going through an HTTP proxy is reclassified as TransferEnd::Busy only when it ended as Cut and either was shared or got zero bytes. That matches ProFTPD, which closes the data connection at once. vsftpd, with TLS forced, rejects the data connection with 522. By the time it does, libcurl has given the connection up, so the outcome can end as ServerError rather than Cut. The response code left behind is then either nothing, or the 150 or 125 that opened the data connection, not the 522. None of those tell us the mirror is bad, yet the transfer falls through as a failure.

I'll add a predicate for a data connection that broke before its first byte. It holds when these are all true: we are past the login (slot.answered), bytes is 0, the end is ServerError or Cut, and the code is 0, 150 or 125. The existing Cut rule stays as an alternative, so nothing that counted as Busy before stops counting. I don't want to accept any ServerError, because a real reply like 550 after login means something and must still fail. Requiring the login keeps a server that breaks during sign-in from being hidden as busy. I'll also reword the comment so it says "turns away" rather than "closes".

The load test gets a vsftpd case: TLS forced, anonymous login, a self-signed certificate and 5 passive ports. It should check that every file lands, with "SSL_read" in the log. That test needs its own server script and a cert made with openssl.